Zero-padded number formatting is written out separately in several places. The log entry formatter, the time utilities, and the log duration text each carry their own small helper around QString::arg with a width and a '0' fill. The helpers differ in name and in their parameter types. I want one shared utility that all of these call sites use, so the formatting behaves the same everywhere and is maintained in a single place.

In the log entry file, an anonymous-namespace `padded(long long, int)` wraps `QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0'))`. `formatAppLogTime` uses it for the year, month, day, hours, minutes, seconds and milliseconds, and for the microsecond remainder when that is nonzero. The time utilities have a `twoDigits(int)`, the log value code has a `twoDigits(std::int64_t)`, and `durationText` also inlines a six-wide arg call. These are four copies of the same idea. Putting them into one `zeroPadded` in a shared utils header removes the duplication. I prefer that to keeping `padded` and exporting it, because a neutral name under utils fits the time code as well as the logging code.

The helper takes a 64-bit integer value plus a width, so the int, unsigned and chrono count arguments should all convert without narrowing. `durationText` casts its unsigned values to qint64. Output must not change. That means the same base-10 output, '0' fill and right-alignment as before. Values wider than the width must still print in full and not be truncated. A test should pin the exact ISO timestamp string from `formatAppLogTime`, both with and without a sub-millisecond part. It should also pin `dateKey` and `clockTime` for single-digit fields, and `durationText` for a negative duration. Each file also needs the new include.